The window toolbar is rebuilt from scratch every time the window's tabs or panes change. That happens often, and often nothing visible on the toolbar has actually changed. Each rebuild costs milliseconds because it recreates icons, styles and size hints, and it adds to start-up time and to every tab switch. The toolbar should only rebuild its widgets when what it displays has changed. Clicking a button or a chip must still run the most recently supplied action, even when the widgets were kept from an earlier update.

Today setContent always tears down the toolbar. It saves the horizontal scroll position, schedules m_row for deletion, clears m_chips, and builds a new row, layout, buttons, group icons, labels and MenuChips from the Content it receives. Each button's clicked handler captures spec.action by value. Each MenuChip is built from a Spec that carries its own action. So the widgets and the actions are tied together, and the only way to pick up new actions is to rebuild everything. The window calls setContent whenever tabs or panes change, and usually only the callbacks differ. That makes most rebuilds wasted work.

My plan is to separate what is shown from what gets run. I will compute a key from everything the widgets display. For buttons that is name, icon and tooltip. For groups it is icon and label. For chips it is value, icon, label, enabled, highlighted and tooltip. The theme's isDark goes in as well, because icons and styling depend on it. The parts are joined with a unit-separator character so neighbouring fields cannot run together. The chip icon is a QIcon, so I will use its cacheKey. This may cause a needless rebuild when an equal icon is recreated, but it never causes a missed one. If m_row exists and the key equals m_look, setContent returns early. The rejected alternative is comparing Content structurally, which would need equality operators on std::function. That is not possible, and actions change every call anyway.

setContent always stores m_content, even when it returns early. The button handlers capture this and the index i instead of the action, and look up m_content.buttons[i].action when clicked. Chip specs get a wrapper action that captures the group and chip indices and looks the real action up in m_content. Both lookups check the bounds and do nothing when an index is out of range. The fetched std::function is copied before it is called. The action may call setContent, which replaces m_content and would otherwise destroy the callable while it is still running.

This depends on the key covering everything setContent shows. If MenuChip::Spec or Button gains a visible field later, lookKey has to include it, so I will keep a comment saying that. I also need to check that nothing outside setContent changes the row in a way the key would miss. The header needs the static lookKey declaration and the m_content and m_look members.

Tests should check four things. Calling setContent twice with the same look keeps the same child widgets. A click after the second call runs the second action, not the first. Changing a tooltip, the chip enabled state or the theme rebuilds the widgets. An action that itself calls setContent with new content does not crash.